Incoming chat messages and incoming files each go through their own handler. The two handlers are near copies of each other: chats-list update, outbox settling, replacing a waiting row or appending to the open transcript, read watermark, status line and notification. They differ only in a few values. Because of this, any change to how a received message is taken in has to be made twice, and the two can drift apart. I want both kinds of message to go through a single path. What the user sees, including the status, notification and chats-list texts, should stay exactly the same.

Today chatReceived and fileReceived each do the same sequence on their own. They work out the room, the shown sender, the msgId and whether the message is mine, and they check whether the room is the one in view. Then they call directory_.noteMessage with an unread flag of !mine && !inView and settle the outbox, through settleChat or settleFile. If the room is in view, they try settleUnsent on the waiting row, or else append a new row, and send a read watermark when msgId isn't empty. If the room isn't in view and the message isn't mine, they set a status line. Both end by calling maybeNotify. The only things that differ are the transcript row's contents, the last-message pair given to the directory, the status format, the subject and the notification body. The append calls differ too: appendChatMsgId on one side, appendFileChatFrom with its size and picture rules on the other.

My plan is to gather those differing values into one private description of an arrival. It holds the room, a fully filled TranscriptEntry, the LastMessage, a status format with %1 for the sender and %2 for the subject, the subject, the notification text and the settled outbox id. Each handler fills that description in, and one received function does the shared work. Using TranscriptEntry as the row makes sense because settleUnsent already takes one. Passing the complete entry there, instead of a stub holding only msgId, time, isFile and fileId, is probably harmless, but it still needs a look at settleUnsent to confirm which fields it copies. Appending also moves to transcript.appendEntry(entry), so the entry has to carry replyTo, fileSize and picture. I need to check that appendEntry renders exactly what the two old append calls rendered.

I thought about keeping two handlers and pulling out only small helpers, for example the watermark or the status line. That would still leave the branching order copied in two places, and that order is the part most likely to drift. One body with data-driven texts covers all of it.

Several details need care. The picture rule must not change: a file without a fileId gets no picture, while a chat message always asks conversation_.pictureForSender. So I set the picture only when the row isn't a file or has a non-empty fileId, and only after settleUnsent has failed, as before. File size parsing stays the same: it becomes -1 when the parse fails or the value is negative. In the file status text the old code isolated both the sender and the name, while the chat status isolated only the sender. So the file's subject has to be isolated(name), and the chat's subject stays the raw text. The notification body for a file wraps the same isolated name as "[파일] %1". One ordering change is acceptable: settleChat and settleFile now run before noteMessage rather than after. Before I rely on that, I should check that neither call reads state the other writes.

The header needs a forward declaration of the description struct and the declaration of received next to the two handlers. No public interface changes.

Tests should pin down several things. For a chat in the open room, the appended row must keep its replyTo and picture. For a file in the open room, the row must keep its fileId, its size, or -1 for a bad size, and no picture when fileId is empty. An echo must replace its waiting row instead of adding a new one. The watermark must be skipped when msgId is empty. For messages in another room, the status texts must match the old chat and file formats and must not appear for my own messages. The unread flag and the notification bodies must be unchanged.